When the tool runs in Italian, some words in its readouts still appear in English. Object field names such as "name", "kind", "zone", "time" and "stop" are affected, and so is the "stop"/"pass" verdict. A few English words read differently as a column heading and as a verdict, so a single translation per word cannot serve both. These words need to be translatable separately for each use.

The translator class today can translate a bare msgid, or pick a singular or plural form. `N_` marks strings that are stored in tables and translated later, where they are shown. There is no way to tell the catalogue that the same English word is meant differently in two places. "stop" is the clear case. As a field heading it names a column, but `tr("stop")` is also the verdict shown against a station. One msgid would force one Italian word onto both. So I am adding a `context(context, msgid)` lookup that returns a std::string, with `msgid` as the fallback when there is no translation. I am also adding an `NC_(context, msgid)` marker that returns the msgid unchanged. The second one is needed because field names are stored as the JSON's own names and must stay English there. They get worded only where a line shows them.

In the readout code, station and tunnel records mark their names with `NC_("field", ...)`. Station records also take the translator for "%s to %s" and the verdict. The place that prints field names then has to call `tr.context("field", name)`, and that still needs a look. Tests should pin down three things. The JSON keeps the English names. An Italian line shows a translated heading. The verdict "stop" and the heading "stop" can differ.